Some table fields in the form descriptions carry only an overall caption, with no labels for their columns. These are the T5004 tax shelters table, the T1198 lump-sum portions table and the T1A incomes and losses table. A user or reader has to guess what each column holds. Each of these tables should show clear column headings: identification number and loss or deduction claimed, year and amount, and income and loss.

Right now the kT5004, kT1198 and kT1A arrays describe their tables ("shelters", "portions", "incomeParts") with a bare table(name, caption) call. That holds only a key and one descriptive sentence. The captions do say what the table is about, for example "identification number and loss or deduction claimed". But nothing labels the individual columns, so anything that renders the table has only the caption to show. I want the column labels to live next to the field description. I'll use a headed(...) wrapper that takes the existing table row plus a pipe-separated heading string. That seems better than adding an extra parameter to table(), which would touch every other call site, or folding headings into the caption text, which would mix two jobs.

The headings I'll use are "Tax shelter identification number|Loss or deduction claimed", "Year|Amount" and "Income|Loss". The split on "|" has to give exactly as many labels as the table has columns, so I still need to check the column counts these tables use. headed and whatever reads its heading string probably need to exist or be updated elsewhere. A test should confirm each of these three fields reports the expected heading labels in order, and that table fields without headings behave as before.